Today the launcher always finds its configuration file by its own executable name with ".cfg". A companion program, such as Democ.exe next to Demo.exe, cannot read the main application's configuration. It should be possible to name the configuration file explicitly, keeping today's default when no name is given.

Right now getCfgFilePath derives the name inline. It strips the extension from the basename of launcherPath, appends ".cfg", and looks for that name in each of cfgFileLookupDirs. The name is therefore fixed to the executable. Any second binary that shares an app image gets its own missing file. I'll add an optional cfgFileName member with a chainable setter, next to the other setters in the header. A getCfgFileName accessor returns that name when it is non-empty and otherwise computes the old default. getCfgFilePath then uses the accessor, so the lookup loop stays as it is.

I treat an empty string as "not set" rather than adding a separate flag. Setting it to empty is also how the test clears it between cases. The test should check both the name and the resolved path. It needs the existing default cases, including names with dots like my.tool.exe. It also needs a Democ.exe launcher that is told to use Demo.cfg. No log records should appear in any case.